The three built-in forms ("discrete", "valuetext", "remote") are described in several separate places. The word for each form, the protocol record's text for each form, and the list of words offered when completing a FORM argument are each written out by hand. This means adding or renaming a form requires edits in several spots that can quietly drift apart. Keep one description of the forms that everything else reads from, so word lookup, form text, completion and any listing of the words always agree.

Today kBuiltInForms is just an array of the enum values. FormWord maps each value to its word through a switch. FormText switches again to pick FormDiscrete, FormValueText or FormRemote from the ProtocolRecord. The command completer keeps its own literal list of the three words, and the request code picks the record member directly with a nested conditional. Four places therefore encode the same three facts. The switches also fall back silently: FormWord returns "" for an unknown value, and FormText returns the discrete text.

I'll turn each entry of kBuiltInForms into a row that holds the enum value, its word, and a pointer to the ProtocolRecord member that holds its text. FormWord and FormText then index the table by the enum's value. That only works if the rows stay in enum order, so I'll add a constexpr check with a static_assert that fails the build if someone reorders them. I prefer a member pointer to keeping one of the switches, because a switch leaves the pairing of form and member in a second place. FormNamed walks the rows and compares words ignoring case. A new FormWords joins the words with ", " for anyone who needs to list them.

The callers need updating. The completer should push each row's word, which means it must include the protocol header. The request code should go through FormText. The timing and decode loops, which iterate kBuiltInForms, now get rows and read protocol.*row.text and row.form. Tests should check that FormNamed accepts each word in mixed case and rejects other text, that FormWord and FormNamed round-trip, that FormText returns the right record member for each form, and that FormWords gives "discrete, valuetext, remote".